When the device holds a section of an APPLY and the user closes the sheet, the sheet has to return at once and send nothing more, the same as when the sheet is ended. The one difference is that after a close, the send that is already out stays out until the device answers it, and it must be visible that the close cut it. The tests should state and check both paths.

The held-APPLY tests currently describe only the sheet's end. Per their comments, the end stops the request at once and adopts nothing of the step: the section image goes back to what the device holds, and the linked-device list keeps what it had. A close is a different case. The device may still take the section already in flight, so the sheet cannot claim the request is gone. It returns, sends nothing further, and leaves that one send out until the device answers. I want the sheet to report this state so callers and tests can tell it apart from a clean stop. I considered folding it into ApplyPending. I rejected that because ApplyPending must still read false after the close, since nothing more is queued.

So I'm rewording the comments on HeldApply and StoppedStepCases to cover close as well as end. In AdoptsNothingOfTheStep I'll expect ClosedRequestOut() to be true next to the existing ApplyPending() false check. The sheet needs that accessor, and its close path probably needs to set the flag. I still need to check which cases leave `sheet` non-null. Where it is null, the new expectation is skipped.